The complete-scan determinism test runs only on one thread and on eight, so it never covers a thread count below the number of searchers. In that case some searchers have to work on their blocks at different times instead of together. That is the schedule most likely to expose ordering or block-lifetime mistakes, especially now that the ring keeps the pass's read-ahead blocks by reference instead of copying them. I want the same combined-disk scan also run with a small thread count in between. Its listing, manifest and exit/result line must match the one-thread run exactly, as the eight-thread run's already must.

Right now the test builds one disk from the FAT16, exFAT, NTFS and HFS+ fixture images, with pictures placed behind them, one of them across a block's end. It then runs `scanbench complete` twice, with `--threads 1` and `--threads 8`, into fixed two-element arrays: listings, manifests and results. It checks that the manifest names every file-system root and the RAW files, and that the listing has more than 1000 lines. It then compares run 0 with run 1, finding the first differing listing line with `std::mismatch` and comparing the manifests and the result strings. The failure message says "on eight".

What worries me is that one and eight threads are both easy cases. With one thread everything is serial. With eight there are probably enough threads for every searcher to run at once. Three is fewer than the searchers, so some searchers work on a block apart from the others. That changes when a block is handed to the ring and how long it stays referenced. The ring now holds the read-ahead block through a shared pointer instead of copying it into its own slot, and reads served from the recent blocks depend on which blocks are current. A bug where a block is released or replaced too early would probably show up only under that uneven schedule, so the test needs a run there.

I will not copy the comparison block a third time. Instead I'll turn the fixed size into a `kRuns` constant of 3, set the thread counts to {1, 3, 8}, and keep one loop that runs and records each. The checks then become a loop from 1 that compares each run against run 0. Comparing every run to the single-threaded baseline is enough, because if both match the baseline they match each other. I'll add `SCOPED_TRACE(threads[i])` so a failure names which thread count went wrong, and reword the mismatch message to "on more" since the second side is no longer always eight. The presence checks for the roots and the size of the listing stay on run 0 only. They are meaningful there, and the other runs are required to equal it.

There is one edge case to keep. A file whose copy fails makes the exit code 1 instead of 0, so the test accepts either code. The result string still includes the exit code together with the files and failures counts, so a failure has to happen the same way on every run. Listings are still compared after `UntimedLines` strips the timing, so elapsed times cannot cause false differences. Each run writes to its own `out<n>` and `manifest<n>`, keyed by thread count, so the extra run cannot collide with the others.

The test name changes to say one thread matches three and eight, and the file's opening comment needs to explain why three is there: fewer threads than searchers, some blocks run apart. The comments that said "both runs" should say "every run". Nothing outside this file has to change for the test. The ring and cache changes it is guarding are covered by their own unit tests.

What this test pins down is end-to-end agreement. The same nodes are listed in the same order, the recovered files have identical hashes in the manifest, and the file and failure counts and exit code are the same, whatever the thread count. The cost is a third complete scan of the joined disk, which I accept for the coverage it adds.